The read and write engines track where an exchange is through two plain integers: the stage it waits in and the image region it is moving. Code such as `Stage == 5` or `Region = 3` only makes sense if you already know the numbering, and that numbering lives in the reader's head. The step through the main region (channel blocks, then block 17 onward) is also written out twice, once for reading and once for writing, and the two copies differ only in which channels they visit. I want both fields to carry names, and one shared walk, with identical behaviour on the wire.

In the write engine today, `OnReply` sends the data stage on with `Stage == 5`, `Complete` resets with `Stage = 0`, and `OnWriteAck` switches over `Region` using `case 0` through `case 3` plus a `default` that stands for the write-time record. `SendTail` sets `Region` to 3 or 4 depending on whether the password is being updated. None of these numbers explains itself. The `default` branch is worse than the others, because it also quietly takes any value nobody expected.

I am giving both fields enum types in the shared base: `ExchangeStage` for `Stage` and `ImageRegion` for `Region`. The underlying values stay the same, so the stage numbers and the region order do not change. Once `Region` is an `ImageRegion`, I can replace the write engine's `default` with an explicit `case ImageRegion::WriteTime`. All five regions are then handled by name, and the compiler can warn if a sixth is added later. `stage()` in the base now returns the enum, so tests that compare it against integers probably need a look.

The duplicated walk is the more important cleanup. On the write side it works like this. Once the cursor has passed `ChannelBlocks`, it steps `BlockIndex` and `RadioBlock` together. Otherwise it advances `ChannelCursor` past every channel whose in-use flag is clear, and it checks the flag only while the cursor is still `<= ChannelBlocks`. If it finds a channel, it sets both indices to that channel. Otherwise it jumps to image block 17, sent as radio block `ChannelBlocks + 1`. The read side does the same thing without the skip.

I am moving this into one base helper, `NextMainBlock`, which takes a predicate over the channel number. The write engine passes the in-use test and the read engine passes one that always returns true. I prefer a predicate over a boolean "skip unused" flag because the write side's test depends on `all_` and `kInUseMap`, and those belong to the engine rather than the base. The helper must keep the old order exactly: test the bound first, then the predicate, so the predicate is never called for a cursor past `ChannelBlocks`. On the read side, the clamp of `ChannelBlocks` to 16 when the cursor is 0 now runs ahead of the cursor-past-end check rather than after it. It only fires at cursor 0, so it cannot change a later step. On the write side, the `BlockIndex == -1` setup, with its progress correction and its clamp to 16, stays before the call.

The tests should fix the exact block sequence on the wire. For writing, with a sparse in-use map, only the used channel blocks should be sent, then block 17 as radio block `ChannelBlocks + 1`, then consecutive blocks up to `kLastMainBlockSent`. For reading, every channel up to the clamped count should be requested, followed by the same jump. The tests should also cover the region transitions: records, then alignment when it is included, then the password record when the password is being updated, then write time, and finally completion. That last step checks that `Stage` returns to `Idle` and progress reaches its maximum.